The assembler stays silent about two things that usually point to a mistake in the source. The first is a label that ends the last pass with a different value than it had in the pass before, so a statement earlier in the source read the stale value. The second is bytes that run past FFFFh and wrap to 0000h. Users should get a warning for each. A warning should sit beside the errors in the message list and name the label with both of its values, or name the line of the wrap, once. Warnings must not fail the run. The existing tests, which look only at the first message, must keep passing.

Today the pass driver reports errors through `reportmessage`. A source whose label values keep shifting stops after a fixed number of passes, and the bytes from the last pass go out with no remark. A forward chain such as `ld a,b2` followed by `b2 equ b1+1`, `b1 equ b0+1`, `b0 equ 5` produces 3E 04, even though b2 finishes at 7. When an ORG near the top is followed by bytes that run over FFFFh, the address counter quietly wraps. Neither case is an error, but both are almost always a bug, and the user has no way to see them.

I will add a warning path: `reportwarning`, which is told only in the last pass together with that pass's messages, plus a count the host can read through `warningcount`. For labels, I will save every label's value at the end of pass 1 and compare it once the final pass is done. I am choosing this over a per-statement check because it yields one warning per label. The text gives the label's full name, with any module prefix such as "m.top", and both values in decimal and hex. A chain that settles in time must not produce a warning.

For the wrap I need to keep track of whether the last placed bytes ended exactly at FFFFh. An ORG or PHASE clears that state, so "ORG 0FFFFh / DB 1 / ORG 0 / DB 2" is clean, while "DB 1 / DB 2" at the top warns on the second line. A set of lines that have already wrapped makes a DUP loop warn only once. A macro's bytes are charged to the line of the call, and a large DS that crosses the top warns on its own line. There is a related detail I have to check: the row of a loop that runs over the top should keep its starting address, FFF0h. I want to confirm that this address does not get reduced or rewritten while it briefly goes below zero, and that a label after the loop gets 0010h.

The other callers need changes as well. The test host copies `warningcount` into `warnings`. Because a warning can now come before an error, the helpers that checked `messages[0]` should use a `firsterrormessage` helper that skips lines starting with "Warning". The RunawaySourceIsStopped test switches to this helper too. The data-directive case "ORG moves the counter" used ORG 0FFFFh and would now raise a warning, so I am moving it to 0FFF0h and masking `$`. The editor's error list should show the warnings and jump to a wrap's line when clicked. That belongs with the GUI tests, and the UI code still needs a look to see how it parses "Warning in line N".

A few edge cases need care. A label that is reassigned with `=` inside a pass is legitimately different from one statement to the next. I need to make sure the end-of-pass comparison does not flag labels whose final value is stable across passes. The grid test with `cnt = cnt+1` in loops expects no messages, and that test covers this. The takeover of bytes from earlier passes must not skip the wrap check in the last pass, or the warning would depend on the shortcut being enabled.

The tests should pin down the exact warning text and the order of the messages, the host's warning count matching the number of messages, the run still succeeding, and the produced bytes. The cases to cover are a chain that is one pass too long, a module label, a chain that settles, a word at FFFFh, a byte following the last one, the top filled and then an ORG, a DUP over the top, a macro's bytes, and a block that crosses the top. A separate test checks the addresses of the loop row and of the label after it.